Several settings commands (language, prompt mode, tutorial flag, selected properties, shortcut) each hand-write the same run of field locks on AppState, taken in field order and held through the save. The run should live in one place so that every command keeps the same lock order.

Today each save command locks notion_api_key, notion_database_id, notion_database_title, and then some prefix of shortcut, prompt_mode, selected_properties and has_seen_tutorial. It copies the values into a SettingsSave, overwrites its own field, and calls save_settings_to_store while the locks are still held. How long the prefix is depends on the command, and the order is only kept by copying it out by hand each time. A small holder class that takes AppState and the last field to lock can take the locks in field order, keep them in optional Lock members, and release them in reverse when it goes out of scope. It also gives back a SettingsSave in which unheld fields stay unset. I picked an enum for the cutoff, not separate flags, because it can only describe a prefix, so an out-of-order set of locks cannot be asked for.

The holder is declared in the settings header, which now needs the guarded header, and it is defined next to RequiredSettings. Each command sets its own field before building the holder and fills that field into the save after values(). The cases to watch are the tutorial and selected-properties commands. Both stop at prompt_mode, so neither locks its own field, which matches how they behave now. The language command holds everything, including has_seen_tutorial. Member declaration order is what gives the reverse release, so a test or review should check that order, and that values() leaves unheld fields as nullopt.